When the program runs as a notify service, the service manager hears only readiness, watchdog pings and stopping. So "systemctl status" shows nothing about the program's state. It should show a one-line status: each port and whether it is open, the state of both links, the protocols and the spool counts. It should stay as current as the status file that "vorel --status" reads.

Today main creates the platform notifier and the ServiceReporter only after form1 is built and shown, just before Start(). Nothing connects the form's periodic status to the reporter. TForm1's timer2_ tick already computes CurrentStatus(true) for the status file, so that is the natural place to also emit a one-line summary. ShellServices can carry that as an optional callback, and TForm1 can stay unaware of systemd. The callback should be called inside the status-file tick, so the line updates exactly as often as the file is looked at, and only when a callback is set.

The reporter now has to exist before ShellServices is filled in, because the lambda captures serviceReporter by reference. So the notifier and reporter creation moves up above services, and Start() stays where it is. That ordering also means the reporter lives longer than form1, which makes the capture sound. A unit test should fix the exact StatusSummary text for the sample status. The service-notification test should wait for a STATUS= line naming the main port as open and the second COM255 port as closed.